Some error-reporting statements in the model loader (`parse_param` and `load_weights`) are not wrapped the way the project's formatter wants. At least one line runs past the column limit, and others are broken in places the formatter would not pick. This makes formatting checks noisy and diffs harder to read. The file should match the formatter's output. Every error message the loader produces must stay exactly the same, byte for byte.

In `parse_param`, the "bad input/output counts" failure and the "output blob ... is not a plain name" failure are laid out differently from how the formatter would lay them out. The output-blob check puts the whole `fail(line, ...)` call on one line, and at that indentation it probably exceeds the column limit. In `load_weights`, the leftover-weights message assigned to `err` breaks after the "but the .bin has" piece, where the formatter probably breaks earlier. None of this is a logic problem. The file just does not round-trip through the formatter, so any later edit nearby gets churned by unrelated whitespace changes.

I re-wrap only these statements and keep every string literal and concatenation the same. The counts message moves `quoted(tok[3])` onto a continuation line. The output-blob message breaks after `fail(line,`. The `err` assignment breaks after `std::to_string(mb.offset())`. I do not want to shorten or reword the messages to make them fit. Users and tests may match on this text, and a formatting fix must not change what `fail` or `err` reports. I also avoid pulling the messages out into helper variables, because that changes structure for no real gain. Other files may need the same treatment, but each needs its own look.

For testing, the behaviour should be the same: each malformed-param case and the mismatched .bin size case should still produce the identical message text and return code, such as `ERROR_BAD_MODEL` for the size mismatch. Running the formatter over the file afterwards should produce no changes.